If the tree is reloaded while a node's caption editor is open, the node being edited is deleted out from under the edit. The edit should then end quietly, with no rename applied and nothing touching the deleted node. Otherwise the code works with a node that no longer exists.

EditCaption stores the node's flags and makes the node editable. It then dispatches events until the editor closes. After that it checks only whether the view is still alive, through a QPointer. Anything that runs during that loop, such as a tree Reload, can delete the QTreeWidgetItem. The code would then restore flags on the freed node and report a rename with the typed text. QTreeWidgetItem is not a QObject, so a QPointer cannot watch it. A persistent model index can: it follows the item while the item exists and becomes invalid when the item is removed. I take the node's index before opening the editor. The index has to be built recursively through the parents. If the index is invalid afterwards, I return false the same way as when the view has died. The header comment needs to say that a node which disappears also gives false.

The test should select a node and then open the rename. Inside the editor it sets new text and calls Reload. Afterwards, no rename should be in progress and the change count should be the same as before. The node with the old name should exist again and be selected, probably because the reload restores the selection. It should also not be editable. That last point confirms that the node left after the reload is not editable.